When the mouse moves quickly and a button is pressed within the same logic tick, for example a touchpad tap right after a swipe, the press lands on whatever widget is under the pointer when the tick is polled. It should land where the pointer actually was when the button went down. Each recorded press and release should keep its own position, and be delivered there in order, so that fast clicks reach the right widget.

Today the input thread records only the whole button state after each change, and `ClickTracker::step` takes those as a plain vector of ints. As a result, `Change` carries `down` and `up` but no position. The dialog then guesses: if the mouse moved and something went down, it sends the whole movement first. That treats every press as if it happened at the end of the tick. I want each record to carry `mouse_x` and `mouse_y` as the callback sees them. `takeButtonEdges` then returns `ButtonEdge` values, `Change` gains a `pos`, and delivery moves the pointer to each change's position before the press or release, finishing with a move to the final position. When nothing was recorded, the polled fallback still needs positions. A press goes where the mouse is now and a release where it was before. A popup opened mid-delivery polls on its own, so moves must stop once the mouse is no longer where delivery put it.

In this test file, the ordering tests pass raw button lists to `step`. They now need `ButtonEdge` values, so I am adding a small `recorded` helper that puts every state at the origin, which keeps these tests about ordering and double clicks. A test should also pin down that each change's `pos` matches its recorded edge, and where the polled fallback places presses and releases.